Several test sources no longer match the project's formatting rules. The include for the store fixture is listed ahead of the other project headers instead of in alphabetical order. The continuation arguments of multi-line MenuStore::updateMenuKey calls are indented as if the call expression were longer than it is. Running the formatter over the tree should leave these files untouched, so reviews only show real changes.

In this test file, "StoreFixture.h" sits first in the project include block, ahead of "DefaultCatalogue.h" and "MenuStore.h". The formatter sorts that block alphabetically, so the fixture header belongs last. The multi-line MenuStore::updateMenuKey calls have their second-line arguments pushed four columns past the opening parenthesis. They should line up directly under the first argument. That offset probably comes from an earlier, longer call name that was shortened without reflowing the continuation lines.

This is purely whitespace and ordering. The tests' behaviour, the keys ("Cut Paste"), the values ("Mine", true) and the call order all stay exactly as they are. I'll fix it the way the formatter would, rather than adding format-off markers or loosening the style config. Sibling test files and some non-test sources have the same drift, both in include order and in lines that now fit within the column limit, so they get the same treatment. The only test needed is that the suite still builds and passes, plus a formatter check that reports no differences.